When a tunnel's engine has already sent bytes before the tunnel's timer thread first looks at its counters, the thread may count those bytes as new traffic. It could then act on the first tick as if data had just gone out. Bytes sent before the thread starts should count as its starting point, so that an otherwise idle tick stays quiet.

The timer thread probably compares the engine's sent-bytes counter with what it saw on its previous look. If it starts from zero, whatever the engine sent before the thread began shows up as fresh traffic on the first tick. That could lead to an initiation, a datagram or a log line that nothing called for. The fix is for the thread to take its first reading as the baseline and react only to growth after that. I'd rather keep the thread's existing per-tick comparison than add a special first-tick flag elsewhere.

To pin this down, I add a case to the table in each_answer_of_the_timer_tick. A new field, sent_before_start, defaults to 0, so the existing cases stay as they are. The new case scripts a WIREGUARD_DONE tick. Before start_running, it calls engine().set_stats(-1, 5000, 0), so the engine reports 5000 bytes sent. After three ticks it expects no datagrams at the sink, no line and zero initiations, the same as the plain "done" case. The set_stats call sits between make and start_running, so the counter is already non-zero at the thread's first look.